Each benchmark program currently carries its own copy of the setup for the offscreen main window. That setup picks the picture from argv or falls back to the parallel-plate capacitor example, stubs the file chooser, makes warnings print to stderr and exit, then shows, loads, initialises and sets the cycle count. The copies are identical and drift easily. I want them to share one setup, with each benchmark keeping its current behaviour.

At the moment the convergence benchmark's main builds a window_services by hand. Its choose_file returns the chosen picture. Its show_warning prints the text to stderr and calls std::exit(1). It then constructs Form1, calls show, load_initial_field and initialise, and writes the cycle count into the "Text1" QLineEdit through findChild. The picture comes from argv[1] when argc > 1, and otherwise defaults to the capacitor PNG under MAROVIN_SOURCE_DIR. The sweep benchmark repeats this word for word; only its default cycle count differs ("100000" against "20400"). I plan to move the shared parts into a small bench helper header, scripted_window.hpp. It will hold picture_argument(argc, argv, index), scripted_services(picture) and prepare_run(window, cycles).

I am leaving the cycles and repetitions parsing in each main because the defaults differ and one main wants repetitions. A single "make a ready window" function is not an option either: Form1 probably shouldn't be copied or moved, so the caller constructs it from the returned services and then hands it to prepare_run. Once the line edit is set inside the helper, the <QLineEdit> include can come out of both mains. The helper header must be on each bench target's include path, and MAROVIN_SOURCE_DIR must still be defined wherever it is compiled. A check should confirm that the default picture path is unchanged, that a bad picture still exits with status 1, and that "Text1" holds the requested cycles before the run starts.